The simulator and command-line test file has grown repetitive. It carries its own recursive walk over a document's records, although the test helpers already offer one. Two watch tests each start a server with the same moving atom, which costs a startup and repeats the setup. The watch tests also mix argument checks, which never reach a server, with behaviour checks. I want the file tidied so each behaviour is checked once, shared helpers are reused, and all usage errors sit together. No coverage should be lost, and the suite should not get slower.

At present `ForEachProperty` builds a `std::function` that recurses with `ForEachChild` from each group. It casts const away so it can hand a mutable `CPropertyItem*` to the callback. The shared test header `random_edits.h` already offers `AllRecords(doc)`, which yields `CRecord*`. Iterating that and calling `AsProperty` on each record gives the same set of properties in fewer lines and without the cast. So I include that header and drop the hand-written walk. The other test files are moving to a shared `EventShadow` in the same spirit, so this file should not keep a private variant of a helper that exists elsewhere.

The watch tests are the main cost. `WatchPrintsEachChange…` and `WatchEndsAfterItsSeconds…` each pick an int property, take its parent atom and call `StartServer` with `--tick 20 --move <path of atom>`. The second test does this only to find a property the server does not move and to watch the server end. I fold the second test into the first so the ending checks run against the server that is already up, reusing its `atom`, `other` and `port`. I rename the test and add a short comment that covers both halves.

That merge has one edge case. The first test also watches `other`, an atom elsewhere chosen by its path. It is probably also passed to the server as moving, or at least its values change during the test. So the "still" property, which the quiet one-second watch expects to print nothing for, must avoid `other` as well as `atom`. I add `p->parent != other` to the selection. Without it, the quiet watch could pick a property that does change and fail now and then.

The pure argument checks in `WatchRefusesBadArguments…` never contact a peer. They belong with the fetch usage errors in `BadArgumentsAreUsageErrors`. I turn that test into a loop over space-separated command lines. Each is split on ' ' and must exit with code 2. I stream the failing line into the expectation so a failure names its case. None of the moved arguments contains a space, so splitting on ' ' keeps each argument whole, including the `/\u4e2d` path. What remains of the watch refusal test is about naming an unreachable peer or a missing record, so I rename it `WatchNamesThePeerOrTheMissingRecord`.

I also drop `FetchedBaseEqualsTheServedFileApartFromTheCounter`. My belief is that the other fetch tests already cover a fetch reproducing the served document apart from the id counter, repeated fetches included. Before removing it I still need to confirm that some remaining test compares `BytesWithoutLastId` of a fetched copy against `opened`. If nothing does, the check should move into a surviving test rather than vanish. `BytesWithoutLastId` must also stay in use, or it becomes dead code.

For testing, the merged watch test should still pin down several things. JSON and CSV lines appear only for the chosen properties. The one-second watch on an unmoving property exits 0 with empty output. The interrupt path still ends the watch. When the server goes away, the error text names "127.0.0.1:" plus the port and "the server shut down". Every former refusal case must still produce exit code 2, one expectation per command line. I will run the suite several times to make sure that excluding `other` keeps the quiet watch stable.